The question viewer on the graded report does not handle questions stored as rich text. Titles and choice options written in RTF should appear as their formatted text: Chinese text, bold, colour, italic, underline and font all kept. Standard options should still take the blue highlight without losing their other styling. Plain-text questions must keep working.

Loading a choice question with a very large option can also leave the student looking at a half-filled option area. Until a large option has finished loading, that area should sit behind a mask with the progress bar over it.

The viewer fills its title and option browsers as if every stored string were plain text. The existing first-question test shows this: it expects `report.titleText()` to equal the raw `m_title` from `tbl_title`. Once a title is stored as RTF, that comparison checks the markup and not what the student reads. The viewer itself probably also shows the markup, or loses the formatting. So the viewer needs to read rich text when a field is rich and plain text when it is not. The first test should then compare against what the stored title renders to, not its bytes.

For that test I load `m_title` into a `QTextDocument` through `setRichOrPlainText` from the platform RTF reader, then compare with `toPlainText()`. I prefer this to hard-coding the expected string. It keeps the test valid whichever question comes first after grading, and it covers both plain and rich titles in the sample.

For the formatting I pin down two questions I know. Question 1's title must read "计算机中数据的最小单位是____。". "最小单位" must be bold and pure red, and "计算机" must not be bold. That proves the RTF is parsed and not merely stripped. Question 4 is the harder case. The option list is rebuilt with the standard options coloured, so there is a real risk of recolouring wiping out the per-run formatting. I check each of the five fragments for colour, bold, italic, underline and a first font family of "宋体":
- Linux and Windows are standard, so they take `StandardOptionColour` and must stay bold.
- "开源的操作系统" is standard and must stay italic.
- Word's note is non-standard, so it stays black and underlined.
- "电子表格软件" stays black, bold and italic.

The title with its "（多选题，选全得满分）" line and the "A、…\n\n" option text must also come out exactly. A `FormatAt` helper that finds a fragment and returns its char format is used across these tests. It probably belongs in the fixture.

For the loading mask, the threshold is defined in bytes, with Chinese characters at two bytes each. I test around it: 2560 characters (5120 bytes) must load in the open, 2561 characters must be masked, and 6000 is the plain large case. Each case rewrites option A of question 5 in `tbl_choicevice`.

The mask has to be watched during the load, because when `select` returns it must already be gone. So I hook `QProgressBar::valueChanged` on `PbUnion` and sample `PicMaskUnion` and `RtfChoice` at every step. The checks are:
- Whenever the mask is up, the options are hidden.
- In every case, the options are seen at some point visible but disabled, which means the area is locked from the start of the load even when no mask appears.
- At the end the mask is hidden and the options are visible and enabled.

Parameterising with named cases keeps the boundary readable in test output.

The viewer code has to gain the rich/plain detection, colour overlaying that preserves weight, italic, underline and family, and the mask, lock and progress handling. The sample bank must hold the rich-text rows for questions 1 and 4. Other report tests that compare title text against stored fields probably need the same rendered comparison and should be checked.